The compiler settings give no way to choose which JDK compiles and runs Java code, or to set --release and extra javac options. Whatever JDK the environment supplies is used. Users with several JDKs installed need to choose one, target an older release, and pass flags such as --enable-preview.

Today the compiler page of OptionsSheet holds the output directory, a row of switch checkboxes, the class path, and one more widget below them. CompilerPageValues probably needs new fields for the JDK folder, the release and the extra options, so the compiler side can use them. I am giving the sheet a combo box filled from the detected JDK choices, plus a Browse button. A folder the user picks is checked with AcceptJdkFolder. If it is not already listed, it goes into the "other" slot and the combo is refilled. Two line edits hold --release and the extra options.

I am keeping the list logic in a shared JdkChoices type instead of in the dialog, because the project settings sheet needs the same list under a "Same as Settings" entry. Edge cases to cover: the saved folder is missing from the detected list, the browse is cancelled, and release is left blank, which means the JDK's own release. The accept path also needs a look so the new values are written back. Tests should pin down that the combo selects the saved folder and that a browsed folder is added and selected.